num_map::is_double should reject a plain decimal, written without an exponent, whose value is below the smallest normal double, such as "0." followed by hundreds of zeros and a 1. It should classify these the same way it treats exponent-form inputs, whatever the digit count.

The test comment says "Without an exponent too", which suggests that an exponent-form literal below the normal range is already classed as none. A long run of leading zeros after the decimal point is probably not measured the same way, so a short-looking decimal whose magnitude is subnormal slips through as a double. Every such input has only one significant digit, so I cannot tell by counting digits. The check has to follow the value's magnitude, which here depends on how many zeros come before the first nonzero digit. I need to find where is_double decides this and make the plain-decimal path use the same normal-range rule as the exponent path, not add a separate special case.

The test in ClassifiesSingleValues should pin down the boundary from both sides. With 299 and 305 zeros, giving values around 1e-300 and 1e-306, the result must stay a double, since both are still normal. With 320 zeros the value is about 1e-321, which is subnormal, so the result must be false. I build each string in a loop with a SCOPED_TRACE on the zero count, so a failure names the case.